The check for "no real sensor on this channel" (an empty ID or the Plug-and-Play marker) is hand-written at many call sites, some matching the marker exactly and some by prefix. All sites should share one definition per meaning, so that they cannot drift apart.

In CheckProjectSensorsRegistered the loop over env.doc.setup.sensorIds skips an ID when the text is empty or equals kPlugAndPlay exactly. Every other ID must be found by env.sensors.FindById, or the operator gets kSensorsNotRegistered. The same test appears in the session's sensor check and in the description dialog's local IsFree helper. Other places, such as the mnemonic view and the graph script, treat any ID that starts with kPlugAndPlay as free. With both rules copied inline, it is hard to tell which one a site means.

I'll call the shared exact-match predicate from the new PlugAndPlay header. It keeps this function's current rule, so a suffixed marker still counts as an unregistered sensor. I won't switch this site to the prefix rule, because that would quietly change which projects get rejected. Before relying on it, I still need to confirm that the predicate really is empty-or-exact-equality. A test should pin down three cases: empty and exact-marker IDs pass, an unknown ID triggers the message, and a marker with a suffix still triggers it.